When a report's block values are taken as text (after TakeValuesAsText), the reader checks only that they are digits and tabs and that there are no more than TotalSize allows. It does not check what the number reader checks. A six-digit value, a value above 65535 or an empty value between two tabs passes as text and fails only later, when it is made a number. Text mode should accept and reject exactly the reports the number mode does, at the same place and with the same error message, however the report arrives in pieces.

Today ReadValuesText makes one pass with ValueTextSpan over a run of digits and tabs, appends it to block_.text, and counts the tabs. It then looks only at the byte where the span stopped. If the block is already given and that byte is a digit or tab, it fails with "no more than the N block values its TotalSize line gives room for". If the text ends in digits with no tab, it fails with "a tab after each block value", quoting those digits and the byte. Nothing judges the digits themselves. So "123456\t", "65536\t" and "\t\t" are let through as text, while the number path rejects them with "block values from 0 to 65535, each followed by a tab" or a later parse error. The two modes give different results for the same report, which defeats the point of offering text mode as a cheaper route to the same outcome.

The cause is that the fast span only classifies bytes. To match the numbers, each value has to be judged on its length and size once its tab, a sixth digit or some other byte arrives. It must not be judged sooner, because then the error would depend on where a piece boundary falls. I keep the bulk pass for speed, but I run it only when the text stands at a value's start: empty, or ending in a tab. The companion span code is probably being taught to stop before any value it cannot vouch for, such as five digits led by 65 or higher, or too many digits. Wherever it stops, or when a value is split across two pieces, I finish exactly one value a byte at a time in a new ValueByBytes, then loop back to the fast pass.

ValueByBytes finds the digits after the last tab in block_.text and appends further digits. A sixth digit fails with the range message. A non-digit with no digits before it ends the run and leaves *at on that byte, so an empty value or a following type line falls to whatever the number path would say next. A non-tab after digits fails with "a tab after each block value". A tab after five digits that compare above "65535" fails with the range message; a string compare is correct here because the lengths are equal. A tab while the block is already given fails with "no more than…". Otherwise the value counts, the block goes out when it is full, and *took tells the loop to continue. I considered folding all of this into the single span call, but the split-value case needs state carried across calls, and the text itself already holds it.

End has to agree with this too. When the block was given, any digits left in block_.text after it went out mean too many values, so in text mode I load line_ from block_.text. When a value is cut off at the end, five trailing digits above 65535 must fail with the range message, as they do for numbers.

The misplaced comment describing ReadValues sits above GiveWholeBlock, and it belongs above ReadValues. The header note on TakeValuesAsText should now say that text values are judged the same way as numbers.

The test should replace the old case list, which pinned the gap, with a direct comparison. Take each fault (sixth digits, 65536, 65540, 70000, 99999, 0065535, 6553, 06553, 65534, empty values, stray bytes, too many values, and a bare 65535 or 99999 at the end). Place it after zero or more sound runs so it lands across 64-byte boundaries. Follow it with nothing, a value, or a next telegram. Feed the whole report in pieces of 1, 5, 63, 64 and one large piece. For every variation, ok, the error text and the blocks must match the number reader.